On Linux, the app's getBundleType() always answers null, so the page cannot tell how this copy was installed. It should answer "appimage", "deb" or "rpm", matching what the updater sees, so the frontend can act on the install kind.

Right now AppModule groups bundle_type with register_listener and remove_listener and resolves all three with nullptr. The header comment explains this by saying the program cannot tell which package format installed it. The updater, however, does make that call, so the app module is under-reporting. I am giving AppIdentity a bundle_type string next to name, version and identifier. The module then resolves it directly, the same way it resolves identifier. The two listener commands keep answering null, and the comment table shrinks to cover only them. Computing the kind inside the module would be the wrong place. Whoever builds the AppIdentity probably already has the updater's answer, so that construction site needs a look to fill in the new field.

The tests should pin down both main paths. With no AppImage environment on a Debian test machine, the command should resolve "deb". A second test should point APPIMAGE at a file that begins with an ELF header carrying the AppImage type 2 mark, and check that getBundleType() from the page returns "appimage".